The volume block is going to show the default output device's name and what kind of output it is, and the tests need to drive that. The test audio backend, which the tests fill with property values, can only hold 4-byte values. So a test cannot give a device a name, and nothing can ask how long a property's value is before reading it. The test backend should hold names of any length, report a property's size, and hand a name back whole. Number properties should behave exactly as they do now.

The test backend keeps each property as a single uint32_t, raw, next to a read status. getPropertyData accepts only a size of exactly 4 and copies those four bytes out. That is enough for volume, mute and the other number properties. A device name, the kObjectName selector, is UTF-8 text of any length, so it fits neither the storage nor the size check. The volume block will read a name in two steps: first the size, then the bytes, with a buffer sized to fit. The backend therefore also needs a getPropertyDataSize, which it does not have today.

I will store every property as a byte string. setProperty becomes a 4-byte string built from the number, and a new setNameProperty stores the text as given. Both go through one small store helper so the locking and the reset of the read status live in one place. I could add a second map just for names, but one byte representation keeps lookup, unknown-property errors and failing read statuses shared across every property. It also matches how the real sound-server backend now hands back bytes.

In getPropertyData, any selector other than kObjectName still insists on a size of 4, so number reads keep their strictness. A name read accepts any buffer at least as large as the stored bytes and returns kStatusBadSize when the buffer is too small. On success it writes the actual length back into *size, so a caller can trim its buffer. getPropertyDataSize follows the same order as the read: kStatusBadSize for a null size, then unknown property, then a failing read status, and only after that the length. An empty name is a valid zero-length value. setFloatProperty and any other setters probably route through setProperty; that still needs a look, so that floats are stored as their four bytes.

Tests should pin down several cases. A name set with setNameProperty comes back with the right length from getPropertyDataSize and the same text from getPropertyData. A buffer one byte too small gives kStatusBadSize. A number property read with a size other than 4 still fails. A property whose read is set to fail makes both calls return that status.